The messages about the settings file (it cannot be read, it is empty, it has no Root element, the port number is missing or not a number, it cannot be written) are always in English, even when the user has chosen another language. They should appear in the language the program is running in, and a message about a first-run write failure should use the language the file would have recorded.

Separately, an installed copy of the program still keeps its settings beside the executable whenever that folder happens to be writable. An installed program should always keep them in the user's configuration folder.

Today every message about the settings file is a fixed English string. WriteFile builds "The settings file %1 cannot be written: %2" itself. ParseConfig returns English reasons such as "it is empty" or "it has no Root element", and LoadConfigFile wraps them in another English sentence. The project already loads per-language text tables through LoadCurrentLanguage, so these messages should come from that table under new language keys. The language files then need entries for those keys in every language, and the two wrapper sentences must keep %1 for the path and %2 for the reason.

The hard part is timing. LoadConfigFile parses the file before it calls LoadCurrentLanguage, and the file itself may name the language. If ParseConfig looked up translated text at that moment, it would read from whatever table happened to be loaded, which is wrong. So ParseConfig should report which problem it found, not a finished sentence. I'll return a small value that holds either one of our language keys or, when the text comes from QXmlStreamReader or QFile, that component's own text. LoadConfigFile keeps this in an optional and builds the final sentence only after LoadCurrentLanguage has run. QXmlStreamReader and QFile messages stay in Qt's own wording, since we have no translation for them. I could have ParseConfig return a bare key string and treat anything unknown as literal text, but that mixes two kinds of value in one field and is easy to misuse.

Note what happens when parsing fails: the values are not applied, so the language the file names is not applied either. The read error therefore appears in whatever language LoadCurrentLanguage loads without it. That fits, because a damaged file cannot be trusted to name a language.

On the write side, I'll split WriteFile into two parts. One writes the file and reports only the reason from QSaveFile. The other wraps that reason, with the native path, in the translated sentence. SaveConfigFile uses both. EnsureConfigFile needs more. When it fails to write the first file, the session should still run in the language it picked from the locale, and the message should be in that language. So before building the message it calls SetCurLanguageIndex with LanguageIndexOfCode(code), then LoadCurrentLanguage. If the locale had no usable language file, code keeps its earlier value, which is probably the default. I should check that LanguageIndexOfCode returns a valid index for it, so a negative index never reaches SetCurLanguageIndex.

ConfigFilePath currently picks the program folder whenever it is a writable directory. For an installed copy that is the wrong place even when it is writable. I'll add a check so an installed program always uses AppConfigLocation. I still need to confirm how the existing "installed" test decides this on each platform. The header comment for ConfigFilePath should change to match.

Tests should cover each read problem: an empty file, a file whose first element is not Root, and a ComPort with a non-numeric PortNum or one below 1. Each should give a message in the loaded language that contains the native path. A malformed XML file should carry the reader's own text. A sound file should produce no error. For writing, an unwritable target should give the translated write sentence with the path and reason, and in EnsureConfigFile the current language afterwards should be the one matching the locale code. Finally, with the program marked as installed, ConfigFilePath should point into the user configuration folder even when the program folder is writable.